The main window tests have to follow the new renaming journal. Each batch is now recorded so it can be undone or, if it was cut short, repaired at start-up. Without a clean journal folder for every test, batches left from an earlier test could be offered for undo or repair. The test fixture's start-up should also go through the same repair offer the real program makes.

The fixture's SetUp already deletes the masks file, the keys file and the log from the AppPaths, so every test starts without those files. The journals of finished batches are stored under DataFolder() in a "Kesto-Journal" folder, and SetUp leaves that folder alone. A new undo test checks that the undo command is disabled and has no tooltip at first, so any batch left over from an earlier test would break it. I add a small static journalFolder() helper and remove that folder recursively in SetUp, next to the other cleanups. The helper is probably useful to tests that check the journal directly.

The real start-up probably asks, after the window is shown, whether to repair a batch that was interrupted. So start() now calls offerRepair() after the window is active, and I update its doc comment to match. With the folder wiped, the offer should find nothing and ask no question. That matters because the undo test expects exactly one question to be recorded, the one from its own undo.